The main window's comparison view hides two things that affect what the rows show: each side's file format, and which ignore options (such as whitespace or case) are active. Users should see both formats and be able to toggle the ignore options straight from the Compare menu.

Today the constructor of TfrmMain builds the find bar, the overview and then the line-number field. CreateMenus fills the Compare menu with the "compare as" entries and the back-to-folders entry, and that is all. Nothing in the window shows each side's format or the state of the comparison options, so a result that looks identical or oddly different gives no hint why. I am putting this into a separate unit, comparisonnotes.cpp, with a format strip (pnlFormats holding one label per TSide) and six checkable actions in mmIgnore, ordered like TDiffOptions.

The strip is created right after CreateOverview and before the status-bar field, so the widgets exist before the layout code places them. The ignore entries go at the end of the Compare menu, after mmBackToFolders, so they read as options on the current comparison. Other parts probably need a look. The translation pass must call ApplyIgnoreEntryTexts, the compare paths must call UpdateFormatStrip and UpdateIgnoreEntries, and FormatStripWanted decides when the strip is hidden. Tests should check that toggling an entry changes the matching option index, that the checked states follow the loaded options, and that the strip is hidden when it is not wanted.